Messages go on the air at whatever loudness they were recorded at, so a quiet recording and a loud one sound very different. The wanted behaviour is that plays are brought to a set loudness target and held under a peak ceiling. The level applied should be reported for the log, and a fresh recording's loudness should be available before it is saved. The test fake device has to support all of this too.

The audio device interface is gaining three virtual members with default bodies: setLevel, which takes a LevelSettings for the next plays; levelNote, the note of what the last play measured and applied; and takeLoudness, the Loudness of a recording stopped and not yet saved. The real WAV device forwards these to a PlayLevel and a LoudnessMeter. Our fake device in the tests currently only records the card, tail time and similar settings, and inherits the default no-ops. That means a test of the station logic could not check which level was handed down, and could not steer what note or take loudness the logic sees.

I'll override the three members in the fake. I'll add public fields next to failure and fakeLength: level, which stores what setLevel received, and levelNoteText and take, which the test sets and the overrides return. This matches how the fake already exposes its state as public fields. I won't simulate any measuring in the fake. Tests should be able to check that the configured settings reach the device before a play. They should also check that the note ends up in the log and that the recorder dialog decides whether to keep a take from the loudness the fake reports.